Two tests in the user program directory suite each read anna's new profile back by hand to check its stored work directory, and they do it differently. One checks that the profile's texts are empty and prints the sink's last message on failure; the other does neither, and it starts from a different placeholder value. I want every test that checks the work directory to read the profile the same way, with the same checks and the same diagnostics, so a mistake in the profile format is caught and explained consistently.

Right now the first-start test declares a texts vector, a work string, and a settings buffer, then calls ReadUserSection on UserProfilePath(own, "anna") with 4 as the fourth argument. It asserts that the read succeeds, printing sink_.LastText() if it fails, compares work with PathOf("home"), and expects texts to be empty. The test for a work directory that is too long repeats the same call, starting work as "unchanged", but it prints no message on failure and never checks texts. The duplication is small, but the two copies have already drifted apart.

I will move the read into a fixture member next to Names. It takes the own directory and returns the work directory, and the read itself and the empty-texts check live inside it. Both tests then become a single EXPECT_EQ against the expected value: PathOf("home") in the first, and the empty string in the second. Because the helper returns a value, it cannot use ASSERT_TRUE, so the read success becomes EXPECT_TRUE. If the read fails, the failure is still reported with the sink's text, and the comparison that follows fails too, so no failure is hidden.

I start work from a sentinel, "unread", instead of an empty string. This matters for the too-long case, where the expected value is "". With an empty start, a read that never touches work would pass by accident. With "unread", the test proves that the profile really stores an empty work directory. Both call sites now pin down three things: the profile is readable, its texts are empty, and the work directory is exactly the expected one. No production code changes.